Dumping a message with printState is supposed to be a pure read, but today it is not. If a caller is partway through walking a repeating group, or a group nested inside one, and dumps the message (for logging, say), the list's getFirst/getNext position is lost. The next getNext then returns the wrong entry or nothing. Dumping should leave every walk exactly where it was: the message's own field walk, each group's field walk, and each list's walk, at every level of nesting. The output should stay the same as now.

The shared helper dumpFieldGroup writes a group by going over its name-ordered map of fields. That already leaves the group's own field cursor alone, as PtrFieldGroup::dump notes. The trouble is list fields. For those, the helper fetches the IFieldGroupList and walks it with getFirst and then getNext until null, dumping each group on the way. That walk is the same cursor a caller uses. So any dump resets every list it passes through, nested ones included, and ends them in the exhausted state.

Saving and restoring the cursor around the walk is not possible through IFieldGroupList, because the interface has no way to seek back to a position. Instead, each implementation should walk its list's own storage directly. I will change the helper so its callback is handed the whole list instead of one group. PtrFieldGroupList and UniversalFieldGroupList each get a dump method that goes over their groups_ vector in order and dumps each group, without touching cursor_. The lambdas in PtrFieldGroup::dump and UniversalFieldGroup::dump can cast down to their own list type. That holds because a field's list is always one of theirs: set values are copied, and attached groups belong to the list. I will also guard against a null list so the helper does not dereference it. The output format stays as it is: a "<list>" line, each group's dump, then "</list>".

Nesting takes care of itself. A list's dump calls each group's dump, which calls back into the helper for any inner lists, so no cursor is moved at any depth.

The test needs a message with a list of three entries, each holding an inner list of three. I will set the message cursor, the outer list cursor, a middle entry's field cursor and that entry's inner list cursor all mid-walk, then dump. The test should check that two dumps give identical text. It should also check that every walk then continues from where it stopped, ending in null at the right point. The universal implementation gets a similar test, which also checks that the dump still reaches the last inner group.